When mivo gets a quit signal (SIGTERM, SIGINT or SIGHUP) while a text prompt is open, the prompt goes on waiting for typed keys. The signal should end the prompt at once, with the half-typed line dropped as Escape drops it, so mivo can leave and save without a further key being obeyed.

Today read_line loops on read_prompt_key with half-delay. When a read times out with ERR, the only reason it gives up is terminal_lost(). A quit signal only sets the application's flag, which this loop never looks at. So the prompt stays open until a key comes, and the keys after it may be obeyed as edits. The terminal layer now has quit_requested(), which asks a check the application installs through set_quit_check, so the screens never read the flag directly. I call it right after every read, before I look at the result. That covers both a timeout and a key that arrives after the signal, and either way read_line returns PromptStep::CANCEL. Treating it as a cancel rather than inventing a new step means callers probably need no change. The line is dropped exactly as Escape drops it, and nothing is stored.

The block comment above read_line should say that a quit signal also ends the prompt. In the test, a fake key reader sets player.quit on its first call and returns ERR, then returns Escape. Running the editor with "ed" must leave the cursor at row 0 and the title unchanged. It must also save the discs file once and clear dirty. This shows that neither the prompt's line nor the D typed after the signal took effect.